The spell command marks every misspelling range the engine returns as a problem. A long text, or an engine answer with a huge list of ranges, can therefore produce an unbounded number of marks. The configured maximum-problems setting is not respected here. The spell check should mark only the first ranges up to that configured limit and leave the rest of the text shown but unmarked. The log should record when the limit cut the marking short, so that large requests stay bounded and the truncation is visible.

Right now KeptMisspellings splits the whole list into fields, which probably builds a vector of every item. It keeps each valid range that starts at or after the end of the previous kept one. ScanMisspellings then adds all of them to the processor, with no cap anywhere. I will give KeptMisspellings a limit that defaults to SIZE_MAX and an optional `more` flag. I will also walk the list item by item with find_first_not_of and find instead of splitting it, so a list of a million items never becomes a list in memory. The check against the limit has to come after the validity and overlap filters. That way, invalid or overlapping items that follow the last kept one do not set `more`; only a range that would really have been kept does. With a limit of 0 and one valid item, `more` should come out true and nothing is kept. ScanMisspellings takes maxProblems, defaulting to MaxProblems_SS::kDefault, and logs a warning giving the count marked when `more` is set.

The tests should cover the boundaries: a limit below, at, and above the number of kept items. They should also check a bad item ("x") after the limit that must not count as more, and a duplicate range that is skipped before the limit check. A processor test should show that only two problems are marked and the second sits at position 5. The handler needs to pass the configured INI value through; a request parameter with the same name must not override it.